When a window that has ended leaves a waiting-work note under the same number a new window now uses, the new window ignores that note and later overwrites it, so the queued work is lost. Every note an ended window leaves should be picked up, including one under our own number.

Right now TakeLeftWaitingWork skips any note whose path equals OwnNote(folder). The thinking was that this note is our own. But if TakeHandOver appends params first, it can write our note before ReadSavedQueueOnce runs. And if an earlier process with the same number left a note, that note is never read, and our next WriteWaitingWork replaces it. I want to stop skipping the own path and read it like any other note, oldest first. Symlinks are still skipped. In TakeHandOver, ReadSavedQueueOnce has to run before the params are appended, so nothing of ours is noted yet when notes are read. The header comment also needs to say the function is called before this process notes anything.

The delete loop now needs care. WriteWaitingWork(folder, own + left) has just rewritten our own note with the combined list, so deleting that path would throw everything away. So I exclude OwnNote(folder) from deletion, not from reading. This relies on OwnNote matching the absoluteFilePath form, as the old comparison already did. A test should place an old note under our own number plus another note. It should then check that both sets of params come back in age order, that the other note is gone, and that our note remains and holds own plus left.